When a markdown document is re-parsed while someone is reading it, the view keeps the same top block but snaps it flush to the top. A block partly scrolled past jumps by up to its height. A newer parse of the same text should leave the reader's view exactly where it was.

Right now `MarkdownView::relayout` saves `firstVisibleRow()` before it clears the cache and resets the rows to estimates. When `keepPosition` holds, it calls `scrollToRow(top)`. `RowScrollArea::scrollToRow` sets `m_anchorOffset` to zero, so the pixels of the top row that were hidden above the viewport are lost. The anchor already stores that offset. The row-scroll area needs to expose it as a read-only `firstVisibleRowOffset()`, and `scrollToRow` needs to accept an offset that defaults to 0 so existing callers keep their behaviour. Then relayout can save both values and restore both.

I restore the offset through the anchor rather than the scroll bar value. The bar value is built from estimates that relayout has just thrown away, so it would not point at the same pixels. The offset can be negative while the top inset shows, and it has to pass through unchanged. Clamping is left to `layoutVisibleRows`, which probably keeps "as far as the list allows". The test should scroll to the middle of the many-blocks document, parse the same text again, and check that both the row and the offset match.